When a search-result export fails, the operator sees only a bare message such as "No file existence." The message does not say why the file could not be written. The operating system's reason, for example a missing folder or a full disk, should appear on its own line under the message so the operator can fix the cause and export again.

Today `Report` takes a bare `ExportOutcome` and shows `ExportOutcomeMessage` for anything other than `kWritten`. Any reason the system gave is lost before it reaches the alert. The core export is being changed to return an `ExportResult`, which holds the outcome together with a `systemReason`. `ExportResultMessage` then adds that reason on a new line when it is not empty. So this page's `Report` should take the whole result and show that combined text. I could keep `Report` on outcomes and attach the reason here, but the message format then belongs in one place, the core, not in every caller.

The early exits here have no system reason: no database or no shown range gives `kNoData`, and a failed `PrecheckExport` gives its own outcome. They build a result with an empty reason, so their messages stay as they are. The path that calls the exporter should probably pass its `ExportResult` straight to `Report`; that still needs a look. The UI test should pin the exact alert for a missing folder. It should be "No file existence." followed by a newline and the `no_such_file_or_directory` error message, with the window as the alert's owner.